When a terminal line shows a path followed by other words, such as "dir/top.txt -il" or "./a.c; next", hovering or clicking it opens nothing, because the whole text is taken as the path. I want the link to fall back to the longest leading path that names an existing file or directory, with the underline covering only that part. Hovering should also stay cheap. Text with many ":1" parts can cause dozens of file-system checks on the GUI thread, which a hung network mount can stall. A hover should not look up another user's home folder for "~user".

Today resolveLink expands "~" and "~user" up front through expandingTildeInPath, which calls getpwnam_r for any named user. It then tries, in order: a path before a line number (every end from pathEndsBeforeLineNumber, longest first), a URL with a scheme, the whole text as an existing file, and finally the line-number file. It returns only a QUrl. Nothing is tried when the text is a path followed by more words, so "dir/top.txt -il" resolves to nothing. There is also no limit on how many paths are checked. Each candidate from pathEndsBeforeLineNumber, until one exists, becomes a QFileInfo::exists call. The view asks this while the pointer moves, so the calls run on the GUI thread.

The fix has three parts. First, the result has to say how much of the text it names, so I am returning a LinkTarget with the URL and a length. The length is the whole text for the existing cases and the prefix end for the new fallback. Second, the caller has to say why it is asking, so I am adding a LinkResolution with hover and open. Third, resolveLink gets a budget of TerminalView::linkPathChecks placed paths, set to 8. I prefer a budget to restricting which forms are tried, because every form stays reachable on ordinary text and only pathological text is cut short.

The tilde lookup moves into resolveLink as a lambda, since it now depends on the resolution. A bare "~" still becomes QDir::homePath(). For "~user" while hovering, the lambda gives no path, so that candidate is skipped without costing a check. When opening, it calls a new homeOfUser, which keeps the getpwnam_r code but returns none for an unknown user. The result is cached per user in a map, so the lookup runs at most once per user per call. An unknown user leaves the path literal, as before. The budget is decremented only after place yields a path, so relative paths with no directory cost nothing.

For the fallback I use pathPrefixEnds from ImplicitLinkSearch.h over the UTF-16 view of the link. Each prefix is tried as a file first and then with a line number, and the first hit wins. This relies on pathPrefixEnds yielding ends longest first and excluding trailing punctuation, which I still need to confirm there. The existing order stays as it is: an existing "main.c:12" still beats the URL reading, and a URL with a scheme still beats any file fallback.

Callers need updating to match. defaultLinkTarget and linkTargetIn take the resolution and return LinkTarget. defaultLinkURL and linkURL stay as thin wrappers that resolve with open and take the URL, so existing uses keep their behaviour. The delegate's linkTarget gains the resolution and returns LinkTarget. LocalProcessTerminalView forwards it, using open for requestOpenLink. The view's hover check becomes a length answer cached per text, and I am clearing that cache when the delegate changes.

Tests should use the fileExists hook. "dir/top.txt -il" should give the file with length 11. "./a.c; next" should give "./a.c". A prefix with a line number, like "a.c:3 and more", should resolve to a.c. Text with many ":1" parts should stop after eight checks. A hover over "~someone/x" should check nothing. An open should expand it when the user exists and leave it literal when the user does not. The URL and "main.c:12" precedence should be unchanged.